The compass overlay shows only the direct and reverse azimuth lines. With a rotator connected, the user cannot see where the antenna is actually pointing. The compass should also draw the heading the rotator last reported. When no heading is known, nothing extra should appear. This lets the user compare antenna and azimuths at a glance.

Right now Form_Paint draws into picCompas's canvas: a ring of tick marks, then the push azimuth in red, then the pull azimuth in blue last so it covers the direct line where the two coincide. The result stays in the image until the blank picture is copied back in. The rotator work gives the window an AzimutAntenna heading held as an optional in whole degrees, filled in by the rotator control when rotctld reports a position. Nothing draws it yet, so the compass says nothing about where the antenna is.

I'll add a third line in its own colour, a dark green, drawn after the pull line so it sits over both azimuths. It uses the same width, round cap and length, and the same screenAngle mapping, so it lines up directly with them. It is drawn only when AzimutAntenna holds a value, so a missing rotator or one that hasn't reported leaves the picture as before. Because the line is baked into the image, a changed heading needs restoreCompass and a repaint. That is why restoreCompass becomes public for the rotator control to call. A test should pin down that the heading appears after a reported turn, including north given as 360.